A torrent with a very large number of files (hundreds of thousands) is slow and memory-hungry. Every copy of its metainfo duplicates all piece hashes and file entries. That includes the torrent's own copy, its storage's, the checker's, and each one handed out by a handle. Each file path is also held as a path object with its components kept apart. On top of that, the details dialog builds a list row for every file before it shows anything. Such torrents should open and show their details at once, and copies of the metainfo should stay cheap.

Right now torrent_metainfo holds m_piece_hashes, m_files and m_info_bytes directly as members. Every copy, whether handed to storage, the checker or a handle, duplicates those vectors. Each file_entry carries a std::filesystem::path, which keeps every component as its own object. The decoded "files" list also stays inside m_info, so the file list lives there a second time in entry form. For a torrent with a huge file count these costs multiply with every copy.

My fix is to move everything that grows with pieces and files into one struct, bulk, holding piece_hashes, files, info_bytes and a bencoded files_list. The metainfo holds it through a std::shared_ptr<const bulk>, so plain copies share it. When a builder needs to modify it, own_bulk() clones the struct if use_count isn't 1 and hands back a mutable reference. The const_cast there is sound because every bulk is created through make_shared<bulk>, never as a const object. I considered making each member shared on its own, but the parts change together in read_info and in the builder calls, so one copy-on-write unit is simpler. In read_info I build a fresh bulk and swap it in, so the existing one is never touched. "files" is taken out of m_info and stored as its bencoded bytes, which keeps the info dictionary rebuildable byte for byte at a fraction of the decoded size. I also reserve the files vector up front.

The path becomes a plain UTF-8 std::string with components joined by '/'. In read_info I build it by appending '/' and each component. I need to check where the torrent's name is prepended, so the path doesn't end up with a leading or doubled slash. add_file stores path.generic_string(). Every caller that used file.path as a filesystem::path, such as storage opening files and the dialog model's file.path.string(), has to change. Storage will probably need to turn the string back into a path at the point it opens files. Everything that writes the info dictionary also has to splice files_list back in, because m_info no longer holds "files".

The builder paths must stay correct. add_file, set_piece_size and resize_hashes go through own_bulk(), so a builder never mutates a bulk that another metainfo shares. They also clear info_bytes whenever the dictionary changes. On the dialog side the model keeps the metainfo and a wanted vector instead of building per-file rows. The list becomes virtual, fetching the text and check state of only the rows on screen, and it refreshes only when files are filled or percents change.

Tests should check several things. A copy of a metainfo shares its bulk, and changing the copy through a builder call leaves the original's files and hashes alone. A multi-file torrent's paths come out '/'-joined, starting with the torrent's name. A single-file torrent's path is just the file name. Re-encoding a parsed info dictionary reproduces the original bytes and info hash, including "files". Equality of file_entry still holds across copies.